The message screen widget handles too much on its own. It builds its top "new message" button by hand, and it does the paging and filling of a conversation's message list inline. This makes the widget hard to follow. The message pane should be its own self-contained piece, and the button should reuse a shared screen-button look. Behaviour must stay the same.

Right now MessageWidget holds a PagedList of MsgInfoItem plus a separate Pager with a page size of 2. getTalkingMessages looks up the conversation, sets the pager total, fills the page, and calls flipMessage on each item, which casts the item and sets its entry. buildConversations resets the pager start to 0 when the shown conversation is gone or the start is past its entries. createNewMsgButton styles a QLabel by hand: text 13, 25 px extra height, TopButton style. I want all of the paging state in one MessageList member with fit, show, start, setStart and scrollArea. That way the Pager member, flipMessage and the msginfoitem, pagedlist and pager includes can all go. The button becomes a ScreenButtonLabel built from the text index and padding.

The header then needs messagelist.h in place of the three includes, and the .cpp needs its calls updated to match. mNewMsgButton stays a QLabel pointer, so the focus code should still work unchanged. The edge cases I must keep are these: fit has to reset the start when the conversation is missing or has shrunk to or below the current start, and an empty interlocutor list still requests start 0. A test should check that paging resets in those cases and that clicking an interlocutor goes back to the first page.